The data grid draws its cells but does nothing when the user works it. Keys, clicks, drags, double-clicks and the mouse wheel are ignored. There is no selecting by mouse or keyboard, no resizing of rows or columns by their dividers, no title tip for clipped text, and no way for the owner to serve cells on demand for very large tables. Scroll positions also live in the scroll bars' integer ranges, which is too narrow for very tall or wide grids. The grid should behave as the spreadsheet-like control it is meant to be, and ending a batch update should bring the scroll bars and picture up to date.

Today the grid reads its scroll position straight from the Qt bars in ScrollPosition(), and UpdateScrollBars() casts the pixel totals, which the geometry keeps as long long, down to int for m_nVertScrollRange, m_nHorzScrollRange and the bar ranges. The class overrides only painting, resize, scrollContentsBy and changeEvent. It has no key, mouse, wheel or input-method handlers, and SetAllowRedraw is a bare setter. So a batch that turns redraw off and back on leaves stale bars, because UpdateScrollBars returns early while m_bAllowRedraw is false and nothing calls it again later.

The integer ceiling comes from QScrollBar itself, so widening the range fields alone does not fix it. I want the grid to own its scroll positions: one GridScrollAxis for each direction, holding long long positions, with the bars only mirroring them through SyncScrollBar. A bar action comes back through OnScrollAction into OnScroll. m_bSettingBars stops the mirror's own valueChanged from feeding back in. TopLeftScrollCell then asks the axes rather than the bars. I could try to keep the bars authoritative and scale their values, but that loses single-pixel positions and spreads the conversion everywhere. A GetScrollPos(bool) that returns pixels keeps things simple for callers.

For input I keep the window-message shape, with OnKeyDown, OnChar, OnLButtonDown, OnMouseMove, OnMouseWheel, OnTimer, OnSetCursor and the rest. The Qt event overrides translate events into these calls, and a test can drive either layer. Editing, clipboard, drag and sorting are not written yet, so they stay as virtual hooks that do nothing: CutSelectionText, OnEditCopy, StartDragAndDrop and the others. The keys can reach them now, and a subclass can record them. OnKeyDown returns false for keys the grid passes on, such as a Tab that leaves the grid, so the dialog around it still gets them. The drag-selection auto-scroll runs on a WindowTimers timer with id AutoScrollTimerId. It reads m_ptCursor, because the pointer may be outside the viewport. The file-path cells ask for a Save-As path through a SaveFileChooser member, so tests can swap out the real dialog.

There are edge cases to handle. A window that loses activation mid-drag never sees the release, so changeEvent ends the press through OnCaptureChanged, and a hide should probably end it too. High-resolution wheels deliver fractions of a notch, so m_nWheelRemainder carries them over. SetWheelScrollLines accepts the page-scroll setting. CellAtPoint has to map a covered cell of a merge to the merge's owner. When rows or columns shrink, the selection map can hold cells that no longer exist, so PruneSelection drops them. SelectionBounds reports an empty selection as (row count, column count, -1, -1). Switching virtual mode drops every cell, and in that mode one mutable CDataCell, filled through the owner's GridCellCallback, serves every look-up.

Other pieces move with this. The view file loses the scroll code to its own scroll file, and selection, keys, mouse, sizing and tracking get files of their own, as the class comment will list. The constructor wires the timers to OnTimer and installs the default chooser. It also enables input methods and mouse tracking on the viewport, so hovering over a divider shows the sizing cursor, and it connects the bars.

Tests need a real window with a recording owner and a grid subclass that records edits and commands. They should pin down arrow, page, Home/End and Tab moves, including Tab passing out of the grid. They should also cover click, Shift-click and Ctrl-click selection, divider sizing and double-click fitting, wheel steps, auto-scroll on the timer, the press ending on deactivation, virtual cells coming from the callback, and the scroll bars catching up when redraw is turned back on.